Delivery currently reads the process-wide application settings and uses the global logger and the real wall clock directly. That makes it impossible to run a delivery with other settings, its own log or a fake clock, so it is hard to test. Delivery should take all of these from the context that calls it.

Today SettingsRoute reads the global setting::AppSetting and builds a delivery::Route from it. The Hold slot is filled with nullptr in aggregate order. The redirect directory is set to the spool path plus redirect::kDirName when a spool path exists. The delivery code then logs through logging::Error and logging::Info and reads the time with std::time through wallNow. Nothing can be swapped out, and a test cannot check what gets logged or when entries expire.

I am replacing the global read with RouteOf, which builds the Route from a setting::App that the caller passes in. Hold no longer sits in the aggregate initializer; CourierOf sets it after building the route, so its position in the field order only matters where delivery::Route is declared, and that declaration needs a look to confirm the order still fits. CourierOf builds a delivery::Courier from context.Settings, context.Env, context.Log and context.Limits, so delivery code reads the clock and the log from the courier. The include of "setting/setting.h" goes away here. Probably commands.h now pulls in the types it needs, and that should be checked. Every caller of SettingsRoute has to move to the new functions. Tests should pin down three things: RedirectDir stays empty when SpoolPath is empty, the hold pointer arrives on the route, and redirect recall uses the time from the injected environment.